Flow triggers are raised from game code by bare integers. Landing and ceiling code calls RaiseTrigger(9), (13), (15) and (14). Several other files each keep their own private constants for the same ids. A reader cannot tell which event a number stands for, and a copy can drift from the trigger table. Trigger ids should be named once, in one shared place, and used everywhere.

When a character lands on a block or hits a ceiling, this file raises three triggers by number: 9 and 13 for both cases, then 15 for landing and 14 for a ceiling. The wall tests raise 9, 10 and 11/12 the same way. The item, play-step, stage-setup, collision and damage code each declare file-local constants such as kTriggerItem or kTriggerStageStart. Nothing ties these values to the trigger list next to kTriggerCount in the flow command table, so the meaning of 13 versus 15 has to be looked up. I'll put one enum beside kTriggerCount, with a comment on each entry, and static_assert that its last entry plus one equals kTriggerCount. Each call site then includes that header and uses the names, and the scattered local constants go away.

Behaviour must not change. Each name has to carry exactly the old value, and the order of raises stays the same: block first, then floor-or-ceiling, then the specific one. Existing replays or flow tests should still pass unchanged. The static_assert keeps the enum and the table size in step.